The settings page only lays itself out when the main window explicitly tells it to, on creation and on each window resize. That leaves it out of step with how the other pages are placed. It also means any path that resizes the page without going through the window leaves the leave button and the settings column stale. The page should place its own controls whenever its size changes. It must keep the centred, width-capped column, the narrow-window margins, and the sections closing up before scrolling.

Today SettingsPage::Place computes everything by hand. It puts the leave button at a fixed rectangle and caps the column width at kColumnWidth, keeping 170 pixels either side. It centres the column across the page and runs it from the top at 16 to the page height minus 8. Before setting the scroll area's geometry it tries spacing and panel compactness until the column's size hint fits. DeviceMainDlg has to call Place after adding the page and again in UISize. That coupling is the fragility.

I'll hand placement to a DesignLayout on the page itself, with an unscaled design size. That needs the layout to support a least distance from each side, so the column narrows rather than touching the edges. Compaction no longer has a box to measure against, so it has to run when the scroll area is resized. An event filter on scroll_ does that, before the scroll area fits its widget. The window's two Place calls go away. Tests should pin down three things: the column's width cap and narrow-window margins, the compact switch at heights just above and below the column's hint, and the leave button's position.